In this small program, `main` sits at the bottom of the file, after the error-exit helper and the search routine. A reader has to scroll past the defensive plumbing to find what the program does. The helper also always takes its error code from `errno` at the moment it is entered, so a caller cannot report a saved code. The wanted result is a file where `main` comes first and the error-reporting code is grouped at the end. The output and exit behaviour must stay exactly the same. The layout should match the sibling programs.

Today the anonymous namespace opens with `die`, which saves `errno` into a local, flushes stdout, restores `errno`, calls `perror` and exits with 1. Next comes `trova_occorrenze`, and `main` follows only after the namespace closes. Because each function is defined before it is used, no declarations are needed. The cost is that the reader meets the failure plumbing before the program's purpose. `die` also has no way to report an error code other than the live `errno`.

I want `main` right after the struct. To get there I declare `trova_occorrenze` and `die` at the top of the namespace, close it, define `main`, then reopen the namespace for the definitions. `die` goes last under a "Defences" heading. I give `die` a second parameter, `int error = errno`. The default is evaluated at the call site, before `die` runs, so it captures the same `errno` the old local copy did. That lets the body drop the local and restore `errno` straight from the parameter after `fflush`. Putting the default in the declaration, and not repeating it on the definition, keeps it in one place as C++ requires. Reopening the same anonymous namespace keeps both functions internal. The other programs in this set get the same treatment, so the files stay consistent.

Nothing about the output changes. `main` still prints each occurrence with `%.10s`, checks `fflush` and `ferror` on stdout, and returns 0 without freeing the array. A check should compare stdout against the current output byte for byte. It should also confirm that a failed stdout write still yields the `perror` message with the original errno text and exit status 1.